The filter-settings loop in CLameOptionTab2::Load is wrapped in a way that doesn't match how the formatter lays out long range-for statements elsewhere. It should be reflowed to the project's formatting style, so that running the formatter produces no diff and reviews stay clean. Behaviour must not change.

Load reads settings_.MP3, sets the two enable checkboxes, then walks an initializer list of four pairs. Each pair matches a spin box (high_.frequency, high_.width, low_.frequency, low_.width) with its stored value. The loop sets each spin box's value while a QSignalBlocker holds back its signals. The logic is fine. The trouble is the layout: the four pairs hang off the for keyword one per line, aligned under the first pair. That is not what the formatter produces at the project's column limit, probably a wider limit than this code was first wrapped for.

I only rewrap. The range expression moves to its own continuation line, with two pairs per line. The pairs, their order, the structured binding and the loop body all stay exactly as they are. I could rewrite it as four separate setValue calls or pull out a helper, but that would change code for a pure formatting task, so I don't. A build and the formatter's check are enough to confirm the result. No behavioural test is needed.